When fluid enters a tee through its side face, as a merging branch does, the tee cell's mass equation ignores it. Side-face flow counts only when it leaves the cell, so whatever a side branch gives up through its end face never arrives in the tee. Every step of a side-fed tee loses that mass. The side face should carry flow in both directions. Outflow should leave with the tee cell's new density, and inflow should arrive with the side neighbour's, so that each phase's mass is conserved across the junction.

The side face is the tee cell's third face, with its positive direction pointing out of the cell. Today the elimination adds the swept volume |v|·FA·DELT only when VV is positive. It lands on the diagonal of AOV if IUPV names the tee cell, and on the coupling to the side row if it names the side neighbour. A negative velocity contributes nothing at all. The existing test encodes this. Its inflow case expects zero coupling, and that same inflow run's diagonal is then used as the reference for the outflow cases. So the dropped term is hidden: an inflow run looks identical to a run with no side flow.

The fix is to treat the side face like any other face: a signed flux. It carries sign(v)·q and is written into the column of whichever cell IUPV names as donor. The existing gate suggests a narrower alternative, which would be to also accept negative velocity but only when the side neighbour is the donor. I prefer not to do that. A donor that disagrees with the flow direction can occur, and upwinding by IUPV with the velocity's sign is the form the other faces presumably use, so the side face should not be a special case. Taking |v| regardless of sign would also be wrong, because inflow must reduce the diagonal or pull from the neighbour with the opposite sign to outflow.

The test then needs an honest baseline. I take it from a run with the side velocity set to zero, and I check that the coupling AOV(1,2) is exactly zero there. Four cases pin the behaviour: inflow from the side neighbour gives coupling −q. Outflow from the tee cell gives diagonal +q. Outflow with the side neighbour as donor gives coupling +q. Inflow with the tee cell as donor gives diagonal −q. I compute q from the face's FA and the record's DELT rather than hard-coding the area and time-step constants, and I assert it is positive so no case passes trivially. Comparisons use a tolerance relative to q. SCOPED_TRACE with a case name replaces the ad-hoc stream message.

The unit test only checks the matrix entries, so a whole-run check should go alongside it. That would be a closed line with a tee fed through its side from a pressurised third pipe, watching that each phase's mass holds on every step and that the side velocity really goes negative. Several starting inlets are worth covering, because they change which junctions the tee owns. The velocity sign that boundaries hand to end faces probably needs a look at the same time, since a side inflow depends on those conventions being consistent.